The code that writes the calculator's times file for the announcer lives in the shared files library, where it does not belong. Only the calculator writes this file. It should sit with the calculator's own code under the calculator's name, so the files library keeps only general file saving.

Form1::writeTimesFile builds the header, sets the Asr factor, and hands it to files::WriteCalculatorFile along with wrapSink_. That function runs the year lines through an optional wrapping sink and saves them atomically through files::SaveTextFile. It knows engine headers and the times format, so it is calculator logic placed in a general-purpose library. I plan to move it into a calculator core unit as calculator::SaveTimesFile. Its SinkWrapper alias moves with it. The result and failure types stay in files, because they describe general saving, so callers now qualify them as files::SaveResult and files::SaveFailure. The behaviour should not change.

The Form1 header needs the new include, and its SinkWrapper alias should point to calculator::SinkWrapper. The form source should call SaveTimesFile. The existing test moves over and gets renamed. It should still check three things: the written bytes match the Abha reference file, a write that stops part way gives StoppedPartWay and leaves "old" in place, and a missing directory gives Refused with no temporary file left behind. The build files probably need updating too.